The update verdict text code currently reaches into the device info dialog just to format a hardware version number, which ties non-UI verdict wording to a dialog class. Version formatting should come from the device-info model layer so verdict text does not depend on the dialog.

Right now UpdateVerdictText includes deviceinfodlg.h and wraps DeviceInfoDlg::deviceVersionText in a local deviceVersionText helper in the anonymous namespace. The only use is the device-mismatch failure message, which fills in the model and hardware version from MLPUpdateOutcome. Pulling a whole dialog header into message-building code is the wrong direction of dependency: it drags widget code into something that should be testable and reusable without a UI. Since MLPDeviceInfoNode is the data-side representation of device info, a static versionText there is the natural owner of this formatting, and I can call it directly and drop the wrapper instead of keeping a pass-through.

Elsewhere, the formatting logic has to move into MLPDeviceInfoNode, and DeviceInfoDlg probably should delegate to it, or be switched to it, so both render versions identically. A test should check that the mismatch failure text still shows the hardware version in the same form the dialog displays.